When one of the picker's lists takes keyboard focus while it has no current item, its first item becomes current. In the picker that counts as choosing it. Focusing a list should select nothing: only the user's own keys and clicks should change the current item.

TPickerList is an owner-drawn QListWidget that tracks the hover row itself through mouse move, leave and wheel events. It inherits focus handling from the item views, and when the view gains focus without a current index, that handling makes the first item current. In this picker a current item means a choice, so tabbing into a list, or handing it focus, silently picks its first entry. The fix is to override focusInEvent and skip QAbstractItemView's version by calling QAbstractScrollArea::focusInEvent directly. I then repaint the viewport so the focus look is redrawn.

The other option would be to clear the current index after the base call. That would still emit the currentChanged signals, and so count as a choice. Skipping the base class avoids that.

The list-menu code changes with this. When the profiles side already holds the focus, ShowGroup moves the focus to the newly shown list, and with this override that no longer selects anything.

A test should give focus to a list that has no current item and check that its current item stays unset and no selection signal fires.